When several workstations share one server database, two of them can offer the same new note number. Whichever saves second silently overwrites the first workstation's note, and the stock movements of the two get mixed. A new note whose number has been taken in the meantime should be saved under the next free number, and the user should be told which number it got. A note loaded from the archive should still be saved over its own number.

Today BitBtn2Click builds the header from the form and calls NoteArchive::Save. That call undoes the stock of any saved note under header.djh, removes it, and inserts the working lines. It does this without checking whether that number is ours to replace. A second workstation that picked the same number from NewDocumentNumber therefore replaces the other workstation's note.

Save should learn whether the form is replacing a loaded note or saving a new one. Under a turn on the connection, when it is not replacing and the number is already saved, it should take a fresh number, renumber the working lines and sub-document numbers, and return the number it actually used. On the page I need to remember which number was loaded. I will record it in ShowLoaded, but only when qsplsb has rows, since a number with no saved lines is not one we may overwrite. I clear it in NewDocumentForm and after BitBtn4Click's delete. Replacing is then header.djh == m_loadedNumber. If the user types some other number into Edit2, the note is treated as new, and an existing note under that number is not clobbered.

When the returned number differs, I put it in Edit2 before printing, so prtClick probably uses the right number, and I show a message naming both numbers. Tests should cover a new note whose number was taken meanwhile, which must get the next number with sub-documents renamed, a loaded note re-saved under its own number, and concurrent workstation processes that leave no mixed notes and a correct stock.